`zentrova-cli protect` always keeps the device key in a key file, even on computers that have a TPM 2.0 chip. When a chip-sealed store fails to open, the user gets one vague "chip unavailable" message whatever the cause. Protect should use the chip when one answers, and say before starting that such a store opens only on this computer. Chip lockout, a foreign chip, an unreachable chip and a failed unseal should each get their own clear message. Users should also be warned about short PINs.

Today RunProtect discards arguments.keyFile, and a comment says there is no TPM support yet. It always calls Protect with KeyDerivation::Argon2KeyFile, and its warning names the key file. In DeviceKeyProblemText, ChipLockedOut, ChipUnavailable and ChipFailed all fall through to StringId::ChipUnavailable. Foreign always names a key file, which makes no sense for a chip-sealed store. I'll have protect pick the chip when no key file was asked for and TpmAvailable() returns true. That choice also decides the warning: ProtectBackupFirstChip explains that the store won't open elsewhere or after a chip clear, and points to backup. Only then does it call Protect with Argon2Tpm and report ProtectDoneChip.

Each chip problem gets its own text. Lockout gives the seconds until the next try, taken from store.ChipLockout().intervalSeconds. Foreign names only the store file when store.Protection() is Argon2Tpm. Unreachable names the TCTI, so the TCTI lookup moves out of the anonymous namespace and becomes TpmTcti() in the tpm_seal header. ChipFailed names the store. After a successful ChangePin on an unprotected store, I warn when PinCharacters is below kWarnPinCharacters. PinTooShort is probably for the PIN dialog's minimum; that needs checking. The eight IDs 3116–3123 go into the StringId enum and the English table. I still need to check whether other language tables or an ordered-ID list must list them too. Tests should cover the choice between chip and key file, each problem's wording and arguments, and when the short-PIN warning appears.